Long panel runs slow down and grow memory without bound. Each sim-variable lookup is appended to a record that is never trimmed unless a test clears it. On top of that, resolving an element back to its gauge scans every gauge's element chain on each service call. The GPS name-to-id conversion also scans a list linearly on every access.

The panel should keep only a bounded window of the most recent lookups, still returned oldest first. Finding the owner of an element should cost nothing that grows with the run. Existing behaviour and tests must keep passing.

Today Panel::LookupVar pushes each id onto a vector, lookedUp_, and LookedUpVariables returns a copy of it. In a long run that vector grows with every lookup. GaugeOf first walks gauges_ newest first and calls Gauge::Owns, which is a linear search over each chain_. Only if that finds nothing does it fall back to matching the first entry of a header's elements_list.

I'll replace the vector with a fixed ring of capacity kLookedUpCapacity (1024), tracked by a next index and a count. Clearing sets the count to zero. LookedUpVariables rebuilds the oldest-first order from (next + capacity − count) % capacity, and the count saturates at the capacity. A ring fits better than trimming the front of a vector because it never reallocates.

For ownership, the panel keeps an unordered_map from element to gauge. Gauge::InstallElements first releases its old chain, then registers each new element, so the newest installer wins. Release only erases an entry if the given gauge still owns it, so that a gauge torn down later does not steal another gauge's entry. The Gauge destructor releases its elements too. Owns then goes away. The header-list fallback stays for gauges that are not installed yet.

The GPS bridge gets a transparent-hash map so a lookup by name does not build a string. A test should run enough frames to overflow the ring several times. It should check that the kept size equals the capacity and that the record ends with exactly one frame's lookups, in order.